Each simulated library that reads its own settings file, such as the I2C adapter, the QBR chip simulator and the parallel driver, finds and loads that file in its own way. I want one shared way to read a library's settings file, so that a missing or unreadable file gives every setting its default. The driver should also be testable with a settings file the test supplies.

Today ParDriver gets a function that returns the path of pcalh_io.ini. ApplySettings calls it and passes the result to ReadSettingsFile from the local settings_file header, then to ReadParSettings. The I2C adapter library and the qbr18_32 simulator each do their own version of this: one goes through PcalhIoPath, the other through SettingsFilePath. I am moving the locating and the loading together into ReadSettingsFile(overrideVariable, fileName) in platform/settings_file, which returns a ProfileFile and leaves it empty when the file cannot be read. The driver then has no reason to know a path. It takes a function that returns the ProfileFile itself, so the settings_file include goes away.

Swapping one function pointer for another keeps the constructor shape the same. The test fixture's lambda has to build and Load a ProfileFile from settingsPath itself. Whoever builds the real driver probably needs to pass a reader that calls the new ReadSettingsFile with the pcalh_io names; that still needs a look. Tests should pin down that the io address, bitrate and waitAfterWrite come from the file the reader returns, and that an empty profile gives the defaults.